The engine's types and accessors still carry cryptic, prefix-style names such as cGames, cArray, OrvEmpty, OrvCard and GetPicID. In the layout code and its tests these names make it hard to tell what a value is: the variant's rules, the store of card positions, a marker's view state, or the card sitting in a slot. The engine is being moved to descriptive names, and this fit-layout test has to follow so that it keeps compiling and keeps checking the same things. It should still verify that markers stay inside the window and that the index strips of face-up fanned cards stay visible.

This test file reads engine state through the old names. FanHasRoom takes the variant's rules as a cGames reference and the card positions as a cArray, and it asks GetPicID for the card in each tableau slot. The main loop binds each tableau marker as an OrvEmpty. The rename is being done across the project: the table view's LayoutArea, SpreadOffset, CurrentSpread and SlotRect, the save and verify code, and the test helpers already use VariantRules, CardStore, MarkerView, CardView and CardAt. Once the old declarations are gone, this file stops building, so it has to change in step.

This is a pure rename. I keep every piece of logic exactly as it is. The order check still returns true early unless HomePileOrder is 0 or 1. The gap between neighbouring slots is clamped at zero. A face-down step counts as the smaller of the gap and the larger of a quarter gap and 4.0. A face-up step counts as the smaller of the gap and kIndexTwips scaled. The final check compares the first card's top plus the total needed height against the view height. I could add aliases so that the old names keep working, but that would leave two vocabularies side by side, and the other files have already moved over completely. Renaming each use directly is simpler.

Nothing else in the file has to change. The Games(), Array() and Views() accessors on Engine keep their names, as do GetTop, SlotY and FaceMode. No new test is needed. The existing assertions are the check: the markers stay inside the window and the index areas of face-up cards stay visible, and they should pass unchanged once the project builds.